When jbase.mdb cannot be opened, the Chinese message reads "无法打开数据库 jbase.mdb: 数据库文件已损坏…", which says "数据库" once more than it needs to. The same notice can also be listed twice among the notices collected without asking. Users should see it once, worded plainly.

ScheduleDatabase::open() builds the failure text by putting "无法打开数据库 " before kFileName and then adding databaseFailureText. That text already explains "数据库文件已损坏, 或不是数据库文件", so the opening "数据库" is redundant. I will shorten the prefix to "无法打开 " and leave the rest unchanged: the file name, the failure explanation, the "(文件未作改动)" note and the "(错误码 26)" suffix. The existing test in UnusableFilesAreSaidInChineseAndLeftAsTheyWere compares against the exact string, so its damaged expectation has to change too. That test still fixes the full wording, error code included.

In MainDialog::reloadPlan, when asked is Asked::No, every notice from m_bell.takeNotices() goes into m_unaskedNotices. If startup has already reported the same failure, the user gets it twice. Before adding a notice, I will check whether the list already holds that text. Identical text counts as a duplicate. Notices that differ only in error code still stay separate.